There are two faults in the cell text drawing. First, on the direct path, text that runs past only the bottom of its cell is not clipped, so it paints over the row below. Second, on the dithered-brush bitmap path, a right-to-left canvas copies the text back with the cell mirrored, so it comes out reversed. Text should stay inside its cell and read correctly in both cases.

In DrawDirect the clip-to-cell branch fires when ARect starts left of or above Cell, or ends past Cell.Right. It never checks the bottom edge. Wrapped or tall text that only overflows downward is therefore drawn unclipped into the next row. The fix is to add ARect.Bottom > Cell.Bottom to the same condition. Then an overflow on any side goes through the TSaveDC clip. A test should cover top-aligned text taller than its cell and assert that there is no ink below Cell.Bottom.

In DrawThroughBitmap the code swaps ARect.Left and ARect.Right before CopyRect when the canvas is coRightToLeft. That swap undoes the mirroring of a Windows mirrored DC. These canvases are never mirrored, so the swap reverses the bitmap horizontally, and the text reads backwards. I drop the swap and keep the alignment change from ChangeBiDiModeAlignment. I leave a comment explaining why the sides stay as they are. The WriteText header comment says a right-to-left canvas "gets the cell mirrored", so it needs rewording to say the alignment is mirrored. A test should check that bitmap-path text on a right-to-left canvas matches the direct path's placement and is not reversed.